The section benchmarks only cover a 2,000-point survey, and the solve benchmark builds the section once, outside the timed loop. That says little about a densely surveyed valley, and it leaves out the cost of preparing the section. Each edit in the section window re-checks the section before the level is shown. Section preparation is about to take on more of the geometry work, so that cost must show up in the timings. I want the solve and rating benchmarks to run at the current size and at a much denser survey. The solve timing should cover everything an edit recomputes.

Today `LongSection()` hardcodes 2,000 points at 0.5 m spacing. `BM_SectionSolve2000Points` constructs one `SectionFlow` and times only `Solve`. The geometry is moving its level-independent work into the constructor, mainly per-part pieces and per-block low points, so that `At` can skip dry stretches. A benchmark that constructs outside the loop would show only the gain and hide the new up-front cost. The solve benchmark should therefore build `SectionFlow(in)` inside the loop, as an edit of the window does, and then solve. The input and the target discharge (half the capacity) are computed once, outside the loop, because neither is what an edit pays for.

I am making `LongSection` take a point count and spreading the points over a fixed 1 km as `1000.0 * i / n`. This keeps the valley, channel and bars the same shape at any density. For n = 2000 it gives exactly 0.5 * i, so the existing case reproduces the old section. With 100,000 points the spacing is 1 cm, which is the dense-survey case where most pieces lie on dry floodplain and block skipping should pay off.

Both benchmarks take the size through `state.range(0)`, with `Arg(2000)` and `Arg(100'000)`. The rating benchmark still builds the flow once. A rating sweeps many levels over one unchanged section, so per-level cost is the thing to watch there. The benchmark names change, so anything keyed on the old names probably needs a look. Correctness of the precomputed path belongs in the geometry tests, not here. Those tests should check that densified sections give the same part geometry as the coarse ones, including walls on the splits and an island above water.